ltcgroup handles CP949 and UTF-8 input but not UTF-16 files, which some Windows tools write. The Korean table output quotes each offending line as CP949. For UTF-16 input that quote has to come out right, converted from UTF-16 just as UTF-8 lines are, and not treated as raw bytes.

Right now `cp949_line` takes the kept bytes and a `utf8` flag. When the flag is false it returns the bytes as they are, and when it is true it converts them through `ltc_utf8_to_cp949`, handling a cut line whose end falls inside a character. Its caller (`line_of` in the grouping run) gets that flag from `make_text`, which decides it from whether the batch encoding is UTF-8, so a UTF-16 file would count as "not UTF-8" and its raw bytes would be passed through as if they were CP949. I replace the bool with the `text_encoding` value, which is now extending to utf16le and utf16be. Only cp949 passes through unchanged. The offsets the batch reports point into the original UTF-16 window, so I re-read those bytes, turn them into UTF-8 with `utf16_to_utf8`, and then follow the existing UTF-8 path. I do not add a second UTF-16→CP949 converter.

Edge cases: a cut UTF-16 slice can stop on an odd byte or a lone surrogate, and `utf16_to_utf8` ends the text at that point. The `cut` handling after the conversion probably still needs a check to make sure it trims correctly. The header declaration and `line_of` have to take the enum, and callers need to map the batch encoding with `text_encoding_of_batch`. A test should pin down LE and BE Hangul lines coming out as the right CP949, plus a line cut in the middle of a character.